The CalcCommand tests and the CalcProcess tests each define their own identical result struct with status, out and err. Each also repeats the same three expectations on output, error text and exit status in its table-driven loop. Define that shape and that check once and share them, so both suites compare results the same way and stay consistent as they grow.

Right now the in-process CalcCommand test defines a local RunResult holding status, out and err. The subprocess test defines ProcessResult, which has the same three fields. Both table-driven loops then repeat EXPECT_EQ on out, err and status, in that order. The duplication exists only because each file grew its own copy. If one copy changes, for example to compare fields differently or to print better diagnostics, the other drifts. So I'm moving the struct into a shared test header, tests/cli/RunResult.h, along with a helper, ExpectRun, that takes a result plus the expected out, err and status.

In the process test I rename ProcessResult to RunResult everywhere. That covers RunCalc's return type and the standalone tests UsageErrorExitsWith64 and HelpExplainsTheCommand. Those two keep their own partial checks, such as the find on "--help" and the rfind on the usage line, because ExpectRun only does exact matches. Keeping field order status, out, err matters, since RunCalc brace-initializes the struct. The existing case tables and the SCOPED_TRACE labels still cover the behavior. The header needs its own include guard and gtest include, and the build needs the new header added, which I still need to confirm.